Looking up a name in a folder's index writes an upper-cased copy of the name into a buffer the index owns. A plain lookup therefore changes the index's state. Lookups should stop depending on that shared buffer, stay case-insensitive and stay cheap.

Right now `FolderNameIndex::Find` assigns `wanted` into the `upper_` member and upper-cases it one character at a time with `text::ToUpper`. It hashes the result with `TextHash` to check `folder->filter.MayHold`, then searches `folder->names`. The header comment says `upper_` is "kept for its buffer", so it exists only to reuse an allocation. The cost is that `Find` writes to the object. It cannot be a const-style query, and any nested or overlapping call would overwrite the name another call is still using.

A local `std::string` would fix the state problem, but it probably allocates on every call for longer names, and avoiding that is why the member exists. Instead I'll use a small local value that upper-cases `wanted` on construction and exposes the result as text. It must use the same per-character `text::ToUpper` so hashes and map keys are unchanged. Then the `upper_` declaration goes. `note_path_` follows the same pattern, but I'm leaving it for now. Tests should pin down that mixed-case lookups still match, and that names the filter rules out still return an empty `Match`.